Graders retype the same feedback for the same mistake on every submission. Each question of an assignment should keep a reusable set of comments that a grader can draw from while grading. Entries come back in the order they were saved, and the same text is never stored twice for one question. A grader can also delete an entry. Any add or delete should report whether it actually changed anything, so the UI can react to it.

Right now this part of the course code handles per-question settings such as points possible, and there is no way to persist reusable comment text. I'm adding read and write helpers over a comment_bank table keyed by assignment and question. Reads are ordered by id so that insertion order is preserved. I provide one loader for a single question and one that returns a map of all questions for an assignment. The map loader exists so a grading view can fetch everything in one query instead of querying once per question. That table, its unique constraint on (assignment, question, text), and the schema migration creating it probably still need to be added elsewhere, and I need to check that.

For writes I rely on the database rather than running a SELECT before the INSERT. ON CONFLICT ... DO NOTHING RETURNING id yields a row only when an insert really happens, so the first step() tells me whether something was added. DELETE ... RETURNING id works the same way for removal. Afterwards I drain the remaining steps so each statement runs to completion. Empty text is rejected up front and returns false. Tests should pin down several things: adding a duplicate returns false and leaves one entry; order follows insertion; removing a missing entry returns false; banks for different questions stay separate in the map; and an empty string is never stored.